We have no way to see what the background-map feature looks like in practice. A user's usual case is the example town network laid over a scanned street map, and nobody has looked at that combined picture. There is no reproducible way to produce it short of clicking through the app by hand. I want an optional test that renders the example town over a street-map-like image and saves a screenshot into a directory named by an environment variable. It should skip quietly when that variable is unset, so normal test runs are unaffected.

The view tests already exercise zooming, named views and background placement through CQENView with an in-memory ZDocument. None of them loads a real project or produces an image anyone can look at. The placement calls, BeginPlacingBackground and PlaceBackground, are checked only for state. For a visual feature that isn't enough. I want an opt-in test that writes a PNG when QEN_SCREENSHOT_DIR is set and calls QSKIP otherwise, so CI and developer runs stay green and fast.

To get a realistic scene, I load examples/town.wnp through ProjectFile::LoadFile. That needs the persist/ProjectFile.h include and QEN_SOURCE_DIR to locate the example, which the build probably already defines; I should check. For the map I'd rather not commit a binary. Instead I paint a synthetic one with QPainter on a 1600×1200 image: a beige fill, slanted white streets, a blue river, and a couple of Chinese labels so text rendering under the map shows up too. I save it into a QTemporaryDir so nothing leaks.

Placement depends on the canvas scale, because the image is placed at one pixel per screen pixel at the current scale. I zoom to extents first. Then I set the scale to the larger of the network width and height ratios against the map size, times 1.15, so the map covers the whole network with margin. I place its corner slightly up and left of the network's BoundRect, which assumes top is the larger y in world coordinates; that's worth a look if the picture comes out offset. After that I zoom extents again and process events so the view paints. Finally I make the directory and verify that the grab saves. The test only pins down that the flow runs end to end and produces a file. Judging how it looks is left to a person.